Several test files build their own simulated bench from scratch. Each one declares the same set of members: a bench from scenario lines, a virtual clock, a pump, timing, a simulated port, the units and a link over them. Each also carries its own small helper that turns scenario text into a scenario. The calibration tests and the discovery tests both do this. The copies can drift apart, and every new test that needs a simulated line has to repeat the wiring. I want one shared way to get a link on a simulated bench from scenario lines, used by these tests, with their behaviour unchanged.

In the calibration test, `Rig` owns `sim::Bench bench`, `VirtualClock clock`, `VirtualPump pump`, `Timing timing`, `sim::SimPort port`, `UnitsOnLine units` and `Link link`, and builds them in that order. A local `calibratorBench` feeds a `sim::ScenarioBuilder` with the "operator off / profile / object noise=0 / calibration 2" lines plus the caller's lines. Discovery has nearly the same block under different names (`simPort`) and its own `benchOf`. The fake-port tests already share a parts struct, `test::FakeLinkParts`, so the natural move is a sibling for the simulator: a support header that provides `test::SimLinkParts`, constructed from a scenario, and `test::scenarioOf` for the text. I'd rather follow that pattern than invent a fixture class, because the tests already mix parts in by inheritance.

For `Rig`, I put `SimLinkParts` first among its bases, though units, link and clock would exist before the constructor body calls `test::startOnDefaultBench(units, link)` wherever it stood. Base order decides initialisation order among the bases and members, but every base is built before the constructor body runs, so putting it first is not what makes this work. The scenario string stays exactly as it was, with the caller's lines appended. The `port` member name now comes from the parts. The remaining members `requests`, `settings`, `constants` and so on stay in `Rig`. `scenarioOf` should still fail the test on bad text the way the old `EXPECT_TRUE(applyText…)` did. Discovery's version also printed the error, and that is worth keeping.

Discovery has to change with this. It can share a `Search<Parts>` template over both parts types, so the fake line and the simulated line use one `run()`. That requires `this->units` in the template, and renaming `simPort` to `port` with the `framesOn` parameter renamed to avoid shadowing. The tests themselves shouldn't change. Still passing proves the shared wiring matches the old construction, including the "port closed after scan" check and the calibration proposals.